When an update check fails because of the transport rather than the update service, the user only sees raw technical English, such as "server response data format error" or the network library's HTTP text. That means nothing to most of our users. Failures should instead open with a short Chinese sentence: one saying the update server had an error and to try later, or one saying the update server cannot be reached and to check the network. The technical detail should follow it. Errors reported by the service itself, such as a disabled device, should reach the user unchanged.

Today the failure test has three kinds of case. A service failure ("/failed") gives code 1003 and the server's own Chinese text. A malformed response ("/array") gives -1 and the bare English "server response data format error". An HTTP error ("/missing") gives 404 with any non-empty message. Nothing covers a host that does not answer at all. That is the most common real failure on a laptop with no network, and it is where the library's text helps the user least.

I'll keep the service message untouched, because it already speaks to the user. For transport failures, the message starts with a fixed Chinese sentence and the existing detail is appended. The format error then becomes "更新服务器出错，请稍后再试。" followed by the English text. An HTTP error gets the same prefix plus whatever the library says. A connection failure gets "无法连接更新服务器，请检查网络。" and the library text, and I expect it to arrive with code 0. The reporting code in UpdateModel still needs a look to see where the code and message are built and how refused connections are told apart from server errors. I'm keeping the detail instead of replacing it, because it is what a support request needs.

In the test, a trailing "…" in the expected text means that the received message must start with the prefix and be longer than it, so the library's wording is not pinned. For the unreachable case I listen on 127.0.0.1 with a QTcpServer, read its port, and let the listener go out of scope, so an https URL to that port is refused. Another process could grab the port in between, but that is unlikely enough for a test. The test should also keep checking three things: exactly one failure arrives, no answers arrive, and the model deletes itself afterwards.